Floats written as text lose information when they are NaN. Every NaN comes out as plain "nan", so sign and payload bits are gone, and reading text back always gives the ordinary NaN. A value converted to CSV and back can therefore differ from what was stored. Any NaN, including its sign and payload, should survive a round trip bit for bit, and the text should be readable in any letter case. Separately, CSV times are converted to microseconds through a double. That rounds silently, so the tool cannot tell whether a time really is a whole number of microseconds.

Today `writeFloat` checks `std::isnan` and writes the three letters "nan" for every NaN. `parseFloat` hands the trimmed text to `std::from_chars`, which accepts forms like "nan(...)" but yields the usual quiet NaN whatever is inside the parentheses. The round-trip test for floats skips NaNs for exactly this reason. `parseSeconds` reads the text as a double, multiplies by 1e6, rounds, and checks that the magnitude stays under 9.0e18. It returns a bool and an int64 of microseconds, so the caller cannot know whether any rounding took place.

For NaNs I want the common cases to stay readable. The positive quiet NaN 0x7FC00000 still writes as "nan", and its negative twin writes as "-nan". Every other NaN writes as "nan(0x" followed by the full 32-bit pattern in eight zero-padded hex digits and a closing ")". The sign bit travels inside the hex, so a separate minus sign in front of the parenthesised form is redundant. `parseFloat` therefore refuses "-nan(...)" outright instead of letting `from_chars` flatten it. Reading bits checks "nan(0x" case-insensitively, so "NAN(0X7FC00123)" also works. The hex must parse completely into a uint32_t, and the pattern must really be a NaN: all exponent bits set and some mantissa bit set, with the sign bit ignored in that test. A pattern that is infinity or a finite number is refused rather than quietly accepted. Any text that starts with "nan(", with or without a minus sign, goes down this path, so `from_chars` never sees those forms. Whether plain "-nan" reads back with the sign bit set through `from_chars` still needs a look. The round-trip test will tell me.

For seconds, reading through a double is the root problem. A value like 0.01 is not exact in binary, so I cannot tell from the rounded product whether the written text was a whole number of microseconds. I will parse the decimal text myself. I keep the significant digits with leading zeros dropped and a power-of-ten exponent, capping the digits at 40 and the exponent at ±400 so malformed input cannot blow up string sizes. I shift by six places, take the integer part with `from_chars` into a uint64_t, and round half up on the first dropped digit. I report the result as "whole" when the first three dropped digits are 000 or 999, meaning it lies within a thousandth of a microsecond of a whole one. Anything above int64 max is refused. The sign is applied last.

Edge cases: an all-zero number such as "0.000" has no significant digits and returns early with the default result. An exponent without digits, a stray character, or a second point makes the whole parse fail. A huge positive shift makes the integer string too long, so `from_chars` reports an error and the parse fails. When the shift runs past the digit count, zeros are padded in front so the integer part always has at least one digit.

Callers must change because the signature becomes an optional result carrying microseconds plus the whole flag. The import command uses it to demand that the time column's first interval be whole microseconds. `--scan-interval-us` also turns into text, with a fractional value refused by its own message.

Tests should pin the NaN forms "nan", "-nan", "nan(0x7fc00123)" and "nan(0xff800001)". They should check that random bit patterns, NaNs included, read back bit for bit, that uppercase input is accepted, and that non-NaN hex patterns and "-nan(0x...)" are refused. On the import side, tests should cover a fractional scan interval being refused with its message.